A T.R.A. statement has to be built twice in a row so that the second build picks up the nets and discounts the first one stored. Today each caller that prints or checks a T.R.A. repeats that double build on its own, and only the preview does it inside a loop of its own. Every caller should get the same two-build statement, made in one transaction, with the second build returned and left in the scratch file.

Right now previewTra loops twice over PutStatementTRA, passing preview.state as the credit-check state and keeping the last statement it gets. The loop sits inside the preview's own UnitOfWork and relies on a comment to explain why it runs twice. Any other caller that prints or checks a T.R.A. has to remember the same trick. If one of them builds only once, it prints a statement without the stored nets and discounts. So I'm moving the double build into one function, statementTwice, declared next to PutStatementTRA in the header, which says the second build is the one returned.

The helper opens its own UnitOfWork, so the first build's stored nets and discounts are only visible to the second. It stops at the first failure and commits only after both builds succeed. previewTra already has a transaction open, so the helper's UnitOfWork ends up nested inside it. I still need to check that UnitOfWork handles nesting the way I expect: the inner commit must not end the outer work, and the preview changes must still be undone afterwards.

The creditCheckState reference goes through both builds just as the loop did. Other callers that build a T.R.A. should switch to the helper; I need to find them. A golden test of the printed T.R.A. should confirm the output does not change.